Adding many source files freezes the window: every file is measured one after another before its row appears, and each file that cannot be measured opens its own codec error. A large add should show its rows at once and fill in durations as they become known. The user should see a single codec error naming every unmeasurable file of that add. Users should be able to add a folder and get the accepted files inside it, in name order. Restoring the last list should keep each row's check and times and name the missing files in one warning.

Today AddSourceFiles opens a probe graph and measures each path in turn. A file that cannot be measured gets its own call to the showCodecError callback, and the pump runs after every measured file. AppendRow writes a row only once the duration is known, reading the size first so that an unreadable file leaves no half-filled row. The current test pins this down: two bad files give two codec errors and three pumps for three files. So both the freeze and the string of dialogs come from measuring inside the add.

I want adding to put a row in place straight away, with a measuring placeholder in the duration column, and to pass each path to a duration measurer that calls back later. The callback has to find its row again by path. I will only match a row whose duration still shows the placeholder, so that a row the user removed in the meantime is simply ignored. Unmeasurable files are collected, and the codec error is shown once, with the names joined by newlines, when the last file of the add has been settled. I keep a default measurer that probes on the spot, so a plain AddSourceFiles still finishes in one call. The existing test then only needs to say "one error naming both files". The exact pump count no longer belongs in it, because the pump will probably run once per batch of rows and not once per file.

I could start a worker thread directly inside the controller, but then a test could not control the order in which results come back. Making the measurer injectable lets a test hold every measurement and deliver the results out of order. That is how I want to check it: b fails, a succeeds, the removed d returns a result that must change nothing, and only c's result raises the combined error. While rows are still measuring, the cell-edited check must leave those rows alone, because there is no duration to compare against yet. IsMeasuring should report whether an add is still in progress. A finished row should look exactly like one added the old way: checked, size, duration, start at zero, and end and cut equal to the duration.

Restoring a saved list is a separate path. Each entry carries a path, a check state, a start and an end. The check and the start are kept. An empty end becomes the measured duration, and an end beyond a file that is now shorter is pulled back to that duration. Cut time follows from start and end. Missing paths, and a folder that has crept into the list, are left out and named together under one heading, through a warning callback set separately from the codec error.

Expanding folders should walk them recursively. It should keep files whose extension matches the accepted list regardless of case, drop everything else (a text file, a dot-file such as ".x"), and sort by full path so that "a.mkv" comes before the files in "b/". Plain file paths pass through in their given order, and each folder's contents take that folder's place among them.

Other parts probably need to follow. The picker needs a folder choice, and the grid model should show the short file name while editing with the full path. Those are tested elsewhere. Here the tests should cover the combined codec message, the out-of-order delivery, the restore rules, and the folder ordering.